Only OCR keeps a page's image within the render budget today. Exporting pages as JPEG, sending a page for layout analysis, and taking the bitmap of a picture object all render at full size, so a very large page produces an image far bigger than the viewer can render at once. Every place that renders a page or a part of one should stay within that budget, scaling down with the proportions kept.

OcrImageSize turns each side into pixels with PagePixels. When the image goes over OcrMaxImagePixels (4096×4096) or OcrMaxImageSide (32000), it scales both sides by one factor, and it marks the page TooLarge below OcrMinPixelsPerInch. Other places do their own sizing. ExportJpegPages has a private rounding helper, AnalyzeLayout renders DeviceWidthAtZoom(1.0) as it is, and ObjectBitmap rounds the picture's scaled bounds. None of them applies any limit. I want one shared page-image sizing, with the budget and PagePixels in a core header. OCR then only adds its refusal rule, and it should set TooLarge only when the image was actually scaled. The limits lose their OCR prefix, so the assertions in this test file that the OCR image stays within the pixel and side limits must use the shared names.

Some edge cases need care. The export needs at least one pixel per side. Object pixel lengths should be clamped before they go to int so a huge page cannot overflow. Layout regions found on a scaled image have to map back to pixels of the page at 100 %. A test should pin a picture spread over a 200,000-point page: its bitmap must stay within the pixel budget at exactly 5792×2896.